The simulated controller drops stream bytes when the bridge overruns, but nothing reports the loss. A read quietly skips the hole and goes on, so the bytes on either side of it arrive as one run. A real FTDI bridge flags the packet that follows an overrun in its line status. The simulator should report the same thing, so that the station's overrun handling can be tested against it the way it would meet a real device.

Right now copyStreamLocked walks the stream. When stream_consumed_ reaches the front entry of holes_, it jumps past the hole, subtracts the skipped count from hole_bytes_ahead_, and keeps copying in the same call. FT_Read loops on that until it has count bytes, hits its deadline, or is aborted. A single read can therefore hold bytes from both sides of a hole, and the caller has no way to tell. FtApi already has LastReadArrival for per-read metadata. I am adding LastReadOverrun beside it, and LibFtdiApi has to implement it too.

I don't want to hand back the offset of the hole inside a read. A bridge can only flag a packet as a whole, so I copy that granularity instead. A read never crosses a hole once it holds any bytes. copyStreamLocked takes `already`, the bytes the read holds so far. If already plus got is above zero at a hole, it sets stopped_at_hole_ and breaks, and FT_Read stops waiting when it sees that flag. If the read is still empty, it skips the hole and sets hole_passed_. The next byte it actually copies, not one a fault drops, turns that into last_read_overrun_. FT_Read clears last_read_overrun_ and stopped_at_hole_ at the start of every read. hole_passed_ can carry across reads, so FT_Purge and a trigger restart have to clear it alongside holes_. The unplug path has to pass `got` as well.

Tests should pin down several things. A read ends right before a hole. The read after it reports an overrun and the one after that does not. A hole at the start of an empty read is skipped and flagged. A purge or restart between hole and read leaves no stale flag.